The price and rating fetch code reaches straight into the main window. After each stock it redraws the price sheet, picks and scrolls to the stock's row, selects the tree node, and redraws the recommendation view. It also reads the window's current symbol while a run is under way. This keeps the retrieval layer tied to the grid and the window, so its tests have to fake a grid. The window should follow each quote and rating as it lands, and the fetch code should only fetch, parse and save. What the user sees during a run should stay as it is.

Today `priceStep` fetches and parses the quote and saves the set. Unless the run covers one stock, it then copies the last sale into the portfolio. After that, when `CurType` is "Current", it calls `showUpdatedRow`, which calls `FG_Current` on the window and searches the `FlexGrid` rows from 2 for the company name in column 1. It scrolls when the row is more than six below `TopRow` or above it, and then selects columns 0 to 1 of that row. `priceStep` also calls `selectStockNode`, and `recStep` calls `ShowRec` after a rating is stored. `walkRecords` decides on a single-stock run by reading `UpdateSelectedOnly` and the live `CurSymbol`. That is why this file includes `MainWindow` and `FlexGrid` at all.

The cause is that retrieval drives the display itself rather than letting the display react to the records changing. I want the set's owner to say when a stock's quote has come in. The window can then listen and do the redraw, the row selection and the tree node itself. A handler in the window for that notice can use its own `selectPriceRow` and `DisplayNameOf`. I could keep calling the window from here through a narrower interface, but that still leaves retrieval knowing about sheets. The signal route also covers the selected-only case, which `batchTable` now special-cases after `UpdatePrices`, so that wrapper can shrink to a plain call. For ratings, the `Fields` branch of `stocksChanged` should call `ShowRec` even while a run is going and skip only the `FG_Current` redraw during a run. Then `recStep` no longer needs to call `ShowRec` itself, as long as `setRating` probably raises a `Fields` change. That still needs a look.

For the single-stock decision I will read a run-scoped stock instead of `UpdateSelectedOnly` and `CurSymbol`. An empty value means the whole set. This fixes the target when the run starts rather than following whatever the user clicks mid-run. The same test goes in `walkSymbols`. The old explicit `symbol.isEmpty()` check falls away, because a non-empty run stock already guarantees a symbol. Where that value is set needs checking, so that a selected-only run with no chosen stock still behaves sensibly. The portfolio copy in `priceStep` should keep skipping single-stock runs, using the same test.

Edge cases: the scroll rule in `showUpdatedRow` may not match `selectPriceRow` exactly, and I need to compare them. Selected-only runs will now also get the tree node selected, which the old early return skipped. A stock whose page never came probably should not raise the notice, depending on where the set emits it. The reordering of `name` into a local const is harmless.

The test should stop building a fake grid. It should spy on the set's quote notice during `UpdatePrices` over a three-stock set and check that the symbols arrive once each, in the set's order. Tests that set `CurType` or `CurSymbol` directly should go through the selection object instead.